When the autostart entry cannot be written, the message gives QSaveFile's errorString, while settings files name the system cause. Writing the autostart entry should fail and report its reasons the same way as the other atomically written files. Users then see one consistent, meaningful cause.

Today AutostartEntry::turnOn writes the desktop entry through its own QSaveFile. It opens, writes and commits, and on failure it puts entry.errorString() into the German message. SettingsFile::writeLines does the same job with much more care. It checks up front for a target that is a directory (EISDIR) or a missing parent folder (ENOENT), which QSaveFile rejects without a system call. It records errno around open, write and commit, cancels a short write, and turns the error into text through SystemErrorText. That logic is moving into a shared AtomicFile::write that returns an empty string on success and a reason otherwise, and SettingsFile now just calls it.

For the autostart entry I call the same helper and keep the message form "%1 kann nicht geschrieben werden: %2", with the returned reason as the second argument. I don't copy the errno handling a second time. The folder check before the write stays. A test should make the target path a directory and check that the error holds the EISDIR text rather than a generic Qt string.